The recommended-tests tool decides which tests a change touches by its own rules. It uses import links and file naming only, with scores of its own. The other test tools, the tests of a file and the impact analysis, judge this differently, so the same change gets different answers depending on which tool is asked. A changed helper, fixture or conftest.py is listed as a "changed test" even though nothing runs it directly. Tests that only use a changed file's symbols are missed. Recommendations should rest on the same evidence as the other tools. Helpers should lead to the tests that use them, and reasons should say which symbols tie a test to the change.

Today the handler does everything itself. It reads every test path once to group tests by the subject they are named after. It then walks import edges outward from the changed files, level by level, and uses a bitset per file to remember which changed files lead there. Fixed constants score each hit: 1.0 for a changed test, 0.9 for a direct import, 0.8 for a test named after the file and 0.5 for a transitive link. There is also a 0.02 bonus for each further changed file a test covers, capped at 1.0. Only edges of kind 'import' count. A test that calls a changed file's symbols without an import edge is invisible. Anything that merely matches a test path glob is treated as a runnable changed test, and that includes conftest.py and shared helpers.

The root cause is that the rules about what ties a test to a source live in three places, and they have drifted apart. The impact analysis counts any edge into the symbol or its callers. The file-to-tests lookup walks imports its own way. This handler has its own walk and scores. I want one evidence finder in storage that all three call. It should report a test's ties to each target: named after it, symbols used, symbols imported, symbols called by name, and targets reached through other files at some distance. It should also give one score for a piece of evidence. This handler then keeps only the job of deciding the targets and turning evidence into ranked, explained entries. The bitset, the walk and the subject map all go away. That beats patching the current walk to follow more edge kinds, because the other tools would still disagree.

Sorting out the targets is where the care goes. A deleted path that looks like a test has nothing to run, so I skip it right after looking up its file, before deciding anything else about it. A path with no indexed file is handled by its name. If it is named like a test, it still runs as a changed test. Otherwise it goes to not_indexed and also becomes a target with id 0, so tests named for it can still be found. Indexed changed test-path files are checked in one call against the set of files that are actually runnable tests. Runnable ones are recommended as changed tests. The rest, such as helpers, fixtures and conftest.py, become targets, so their users surface. A set of ids keeps each file from being targeted twice. Evidence never overwrites an entry that is already there as a changed test.

Reasons go per changed file. There is one line each for "named after", "uses", "imports" and "calls … by name", and one "depends on … through other files" line for each reached target. Symbol lists de-duplicate names, since two overloads read as one. A list shows at most five names and, when there are more, ends with "and N more".

Ranking changes too. Only the page up to the limit needs ordering, so a partial sort replaces the full stable sort. A partial sort is not stable, so ties need an explicit break by path, which keeps results deterministic. The old path order came only from the map's iteration order. A negative limit clamps to zero. The glob table and the suffix list gain "TestCase" so that naming covers that convention, and the other callers move to the shared finder.

Tests should pin down several cases. A changed conftest.py yields the tests that use it, not itself. A deleted test is absent from the results. An unindexed file named like a test appears as a changed test. A test that calls a changed symbol without importing it is found. The reason strings, including the five-name cut-off, need coverage. Equal scores must come out in path order, and limit 0 must return an empty list.